Several places lower-case strings with the C library's tolower, each with its own copy of the loop. That result can depend on the process locale, so it may alter non-ASCII bytes. These checks should fold only ASCII letters, the same way everywhere, including the LIBGL_ALWAYS_SOFTWARE yes/no reading.

Today software_gl_only copies the LIBGL_ALWAYS_SOFTWARE value and lower-cases it byte by byte with std::tolower before comparing it to "0", "n", "no", "f" and "false". std::tolower consults the current C locale. If the process ever switches to a single-byte locale, probably some high bytes would be rewritten. The same loop is repeated in account IDs, the ".tar" extension check, HTTP header names, URL scheme and host, and GTK accelerator parsing. All of these compare against ASCII tokens, so only A–Z needs folding. I'm adding ascii_lower next to the other text helpers in base/utf8.h and calling it from each of those places, including here. That also drops the now-unused <cctype> include and the local lower() helper in the accelerator code.

Behaviour for ASCII input stays the same. "NO" and "False" still mean no, and an empty value is still rejected before any comparison. A test should pin down that mixed-case no-words count as no, "1" or "yes" count as yes, and that ascii_lower leaves bytes at or above 0x80 untouched.